Every IMAP job repeats the same frame by hand. It opens a session with the saved password, selects the folder, sends the command right after the SELECT, reads the answer, and sends LOGOUT only after success. The flag, delete, move and fetch jobs each copy this frame, and the copies can drift apart. A job should state only its own work, and the frame's rules should live in one place.

Today the header gives the pieces of the frame: open_job_session, select_then (SELECT with a second command sent right behind it) and end_session. The header comment also states that a failure closes the session without LOGOUT, through the Session's destructor. Each job chains these pieces itself, early-returning on each error and calling end_session before its final return. That leaves room for mistakes, such as a job that forgets end_session or one that calls it on a failure path. I want two templates. The first runs a callable on a fresh client and ends the session only when the callable's result is truthy. The second builds on the first: it runs select_then on the folder and passes the Sent handle to the work. Each template returns whatever Result type the work returns, found through invoke_result_t, so the fetch job can return an optional raw message while the others return void.

Edge cases: open or SELECT failures pass through unchanged and the session closes without LOGOUT. The unknown-flag path still selects the folder first, so a refused SELECT speaks first, and it always returns an error, so it ends without LOGOUT. Its lambda's explicit return type lets both error kinds convert. The callers in the flag, delete, move and fetch files need rewriting, and the UIDPLUS fallback can become a shared imap_expunge_uid. Tests should pin that LOGOUT is sent on success, that it is not sent after a refused SELECT or a failed command, and that the command still goes out pipelined behind the SELECT.